Large crushing analyses are slow. Today a crushing analysis runs the dual simplex at every size, including for its proof that the dead loads stand on their own, with the factor held at 0. On bridges with tens of thousands of rows, that proof takes most of the run time. A 6-span, 6-ring, 40-block bridge with fill is one example.

I want the large crushing analyses to be noticeably faster. They must still give the dual simplex's factors to within tolerance, and the same verdicts. That includes bridges that do not stand rigid and bridges that crush under their own weight.

At present, `solve_case` first proves that the dead loads stand, unless `known_standing` already says so. It holds `L.lambda(load_case)` at 0 and runs either `run_barrier()` or the dual simplex. Which one depends on `barrier_`. For a crushing analysis that is false unless the method is `Method::barrier`, because `barrier_` requires `!m.settings.crushing` under `Method::by_size`. After a successful proof, the factor comes from `run(true)`, the primal simplex, which starts from the basis the proof left. So crushing programmes, with their four crushing rows per joint, pay the dual simplex's cost on the proof however large they get.

The barrier is fast at finding a feasible point on these programmes, but I don't want it for the whole crushing solve. The factor solves keep their warm starts with the simplex, and the cold barrier solves for crushing were slower overall. So I'll use the barrier for the proof only, and add a separate `proof_barrier_` flag beside `barrier_`. The flag is set when the programme isn't plain, the method isn't `Method::dual`, the analysis is crushing, and `L.rows > kBarrierProofRows`. At solve time the proof also needs `!barrier`. It also needs rows at or below a ceiling: one ceiling while the crushing rows are free (the rigid iteration) and a lower one once `crushing_on_` is set. Above those ceilings the barrier has been seen to stall or stop off the optimum, so the dual simplex is the better choice there.

From the barrier's point, I want the primal factor solve to start with CLP's values pass rather than from the crossover basis. Crossover gives several times the iterations. That means `bounded_simplex` takes a `values_pass` argument and calls `model.primal(1)` on the first try only. The retries with forced perturbation or the other method stay plain. `run` passes the argument through, and its default of false keeps every other caller unchanged.

The delicate part is a barrier that finds no equilibrium. The barrier is poor at proving a programme infeasible, so in that case I restore the status array and the column solution saved before the barrier ran, and run the dual simplex from them. The existing confirmation from scratch with tight tolerances then follows as before. A barrier that returns 0 but fails `unscaled_feasible()` counts as a failure and gets the same fallback.

After such a failure I also clear `proof_barrier_` for the rest of the analysis. A bridge near crushing under its own weight would otherwise pay one barrier per refinement of its chords, and a single wasted barrier is the cheaper price. If the solve was stopped, no fallback runs. `values_pass` is set only when the barrier's proof succeeded or the solve was stopped, so a factor solve that follows a dual fallback never gets a values pass. The comments on `kBarrierProgrammeRows` need rewording, because the crushing case is no longer "dual simplex at any size" for its proofs.

The test should build bridge projects above 2,000 rows with crushing at 15 N/mm2 and run each twice: once by size, and once forced to the dual method through `TAVO_ENGINE_METHOD=dual`. It should assert equal factors to a tight relative tolerance. One bridge should stand. Another, with very thin rings, should give no factor, which exercises the barrier-fails-then-dual path and pins down that the verdict matches.